The script runner sources have drifted from the project's formatting style. Includes are out of the expected order, some long calls break or overrun the line limit awkwardly, and a standard header the file relies on is not included directly. I want them tidied so that formatter checks stay quiet and the file does not depend on transitive includes.

In this file, the platform includes place TDBEdit before TDataSet. That is plain ASCII order, because uppercase 'B' sorts before lowercase 'a'. The include sorting the rest of the project seems to expect is case-insensitive, which puts TDataSet first. I will swap those two lines. I will also add <algorithm> beside <exception> and <iterator>, since the file probably calls standard algorithms that now arrive only through other headers. I still need to confirm which call needs it.

The destructor of the Current guard in runLine pops m_lineStack and passes either 0 or the new top to m_presenter.setCurrentLine. That conditional is currently split across two lines with a deep hanging indent. I will break right after the open parenthesis instead, so the whole ternary fits on one line. This matches how the sibling file is being rewrapped: its QStringLiteral messages in type, cell and title get wrapped, and its key table gets realigned. None of this changes behaviour, so no new test is needed. The existing script-runner and GUI tests should simply still pass.